The plat library's headers no longer sit in one flat folder. They are now grouped by area: base, fonts, print, ui, files, shell and com. The chart-printing source still includes them by their old flat paths, such as plat/error.h and plat/printer.h, so it has to follow the new layout to build. The file also drifts from the project's formatting style in several places: hand-aligned trailing comments, one-line template declarations, overlong lines, one-line if/else and empty catch blocks. Bring it in line with the formatter. Nothing should change in how the chart prints or in what any function returns.

This file pulls in six plat headers by flat paths: error, fonts, messagebox, printer, pump and variant. The library now sorts its headers by area. Error, pump and variant belong to the base group, fonts to fonts, printer to print, and messagebox to ui. The code uses these by namespace, for example the alias of mb to plat::ui::mb, plat::AutoError, plat::fonts::installedOrEquivalent and plat::ui::msgBox. As far as this file goes, only the include paths need to change; the namespaces stay as they are. Other callers, such as the RPC factory test and the fake splash, probably need the same kind of change for headers like process, shell_folders and com.

I could leave forwarding headers at the old flat paths so nothing breaks. That would hide the new structure and keep two ways to reach the same header, and the old paths would never go away. It is cleaner to change each caller to the real path. Once the paths change, I also re-sort the include block alphabetically, so the base headers come first, then fonts, then print, and messagebox moves to the end under ui.

While I am in the file, I run the project formatter over it, because the file departs from the style in ways the formatter flags. The layout constants have trailing comments padded into columns, and the formatter realigns each run of them to one space past its longest line. The declarations of step and test put the template header on the same line as the function, and the formatter splits them. The error text in ChartRun::ask and the printable-range branch in ChartKeystrokeText run past the line limit, so they wrap. In finish, the killDoc/endDoc choice is written as one-line if and else statements, and those go onto separate lines. The empty catch blocks in finish and PrintHeadingFont collapse to a single line.

All of this is whitespace. I need to make sure the formatter does not reorder anything that matters. The one place where order matters is the includes, and there the new order follows only from the new paths. The constant values stay the same: kHeadingTopFirstPage 20, kFrameTop 425, kFirstRowY 500, kColumnStep 1650 and the rest. The killDoc/endDoc decision still turns on discardWithoutRows and rowsPrinted_ being zero. Both catch-all blocks still swallow everything, and PrintHeadingFont still falls back to Arial.

The main risk is a header that landed in a different group than I expect. If that happens, the build fails at once on a missing include, so it is easy to catch. I check each new path against the library's folders rather than guessing. Pump, for instance, could plausibly have gone under ui, but it goes under base. Any other file that includes these headers by the old paths will fail the same way, so the whole tree needs a search for the flat plat paths.

There is no new behaviour to test. The build itself confirms that the include paths resolve. The existing behaviour is worth pinning down. ChartKeystrokeText should still return "  Spacebar" for 32, a padded character for 33 through 126, "Alt+127" for 127, "Alt+0" followed by the code for 128 through 255, and an empty string otherwise. PrintHeadingFont should still return Arial when no installed face is found. If those checks pass and a print run behaves as before, the change has done only what it set out to do.